The driver's error-reporting entry points are not robust when the log callback changes at runtime. FENTRA_ErrorTable calls the actual adapter's log callback without checking that one is set. The other reporting functions check the callback and then read it again to call it, so a callback cleared from another thread in between can still be called through a null pointer. Reporting should do nothing when no callback is installed and must never crash, even under concurrent use. The driver is now run from a multi-threaded test bench that collects these reports.

Today FENTRA_Error and FENTRA_AdapterError check that `log` on the adapter record is non-null. Then, after formatting into the static text buffers, they read `a->log` or `record->log` a second time to call it. FENTRA_AdapterErrorTable does the same. FENTRA_ErrorTable checks only the message text and `fentra::ReportConditionsHold()`, then calls `Actual()->log` directly. Whether that helper looks at the callback still needs a look, but nothing in the function itself does. If a user clears or swaps the callback while a background thread is reporting, the value checked and the value called can differ.

My fix is to read the callback once into a local `LogCallback`, test that local, and call through it. This closes the window between the check and the call without adding a lock around every report. I would rather not take a critical section here, because these paths run on the driver's worker threads and a lock would invite lock-ordering trouble with user callbacks. The other early-out conditions stay as they are: a null adapter, null record or null format still returns. FENTRA_ErrorTable gains the null-callback guard it lacked. Copying the pointer does not keep whatever the callback refers to alive, but for plain function pointers that is fine. The formatting buffers are still static and shared, which I leave alone here.

In the same spirit, the framing-error counter on the adapter is probably being made atomic in the record header, so FENTRA_GetLost reads it with an explicit `load()`. The include path of the adapter record also moves, and that has to match in the dependent sources. A test should install the shared log callback, trigger table and formatted errors, and check the collected entries by code and text. It should also check that reporting with no callback installed is a silent no-op.